The ICMO benchmark builds its own test databases: a navigation database with more task orders than one tree takes, and an expansion database whose first ordinary task order has 10,000 production issues. It also owns the code that reads task orders into the shape the tree expects. Other benchmarks need the same data. Copying that setup would build separate database files for the same content and let the copies drift apart. The databases, their sizes and the task-order reader should be shared by all benchmarks. The cached files in the temp folder should keep being reused, and the ICMO benchmark should measure exactly what it measures today.

Right now the benchmark file holds everything above its first benchmark in one anonymous namespace. That includes TempFolder, which reads TMPDIR and falls back to /tmp. It includes NavigationDatabase, which builds a demo database with kNavigationOrders + 233 task orders once, and ExpansionDatabase, which builds a 30-order fixture and then inserts kExpandedBills stock bills and entries pointing at the first FTranType=85, FScheduleID=0 order. Both keep their path in a function-local static and skip the build when the file already exists. The same namespace also holds the TaskOrders struct with kTaskOrderSql and ReadTaskOrders, which fill a vector of bills and a status dictionary keyed by FInterID, and ExpandedTaskOrder, which looks that order up again.

None of this is specific to the ICMO measurements, so I want it in a header next to the benchmarks, in its own namespace bench_data. This file then pulls it in with a using-directive, and the benchmark bodies keep calling NavigationDatabase(), kNavigationOrders, ReadTaskOrders and the rest by their current names without edits. Another benchmark, probably one around the event loop's DoEvents now that it pumps native events at most once every kNativePumpIntervalMs, can fill the same tree from the same files. I prefer this to a small library target or to copying the helpers into a second file. It is the least build plumbing, and there stays one definition of what the navigation and expansion databases contain.

Putting definitions in a header that more than one benchmark source may include needs care. The functions must be inline, which also keeps a single function-local static per path across translation units. The constants should be inline constexpr. kTaskOrderSql is today a mutable pointer, const char*. As a header variable it has to become something like an inline constexpr char array or pointer-to-const, or two benchmarks would clash at link time. RawFetch takes a std::string, so passing it still converts implicitly.

The file names trackquery_icmo_bench_nav.db and trackquery_icmo_bench_expand.db must not change. Existing cached databases should be picked up as they are, and the comment at the top of the file about databases built once into the temp folder stays true. The exists-then-build check keeps its current weakness: if a run is interrupted mid-build, a half-written file is reused. That is not in scope here. The SQL in the fixture statements and the LIMIT ?1 query have to move over character for character so the row counts are unchanged.

Within this file the include of demo_database.h goes away, because only the moved code uses it, and the header includes it instead. The header also needs sqlite_database.h, the automation types, <filesystem>, <cstdlib> and <string> itself rather than relying on whoever includes it first. The erp alias stays here because the remaining benchmarks still open erp::SqliteDatabase directly. RawFetch and the detail-node position helper stay put, since they are about how this benchmark measures.

To check it, I make sure the benchmark builds and reports the same "rows" counter for BM_NavigationRawFetch as before. The fill and expansion benchmarks should still find the expanded order with its 10,000 issues. I also check that a second benchmark source including the header links without duplicate symbols and reuses the same temp files instead of building its own.